The HTTP client's request flow is hard to trust at the edges, and nothing pins down how it should behave there. A server can send bytes past the end of an answer. Those bytes must never be taken as the next request's answer, and the connection that carried them must not be reused. Each kind of request (plain, empty, relocated, challenged, or retried after a kept connection drops) should show its public states in a fixed order, with httpReady appearing exactly once, at the end. A close requested from the httpReady state change must close the connection without disturbing the finished request.

Today the client tracks a request through several loosely tied pieces: FState for the public state, FNext for what the line reader expects, and flags such as FLocationFlag, FLoginPending and FClosedTarget for what comes after an answer. Steps are chained through posted window messages. Whether stray bytes are dropped depends on which flags happen to be set. StateChange calls SetReady whenever httpReady is entered, so correct ordering relies on every step of a relocation or challenge avoiding that state in between. The engine is moving to a single phase table with Move, and a single decision once an answer is over. What it needs from this file is tests that state the observable contract, so the refactor has something to hold to.

The first test covers surplus bytes. The server answers /first with a complete answer followed by a second, fake answer whose body is "fake". The test uses three framings: a sized body, a 204 with no body, and a chunked body. It then fetches /second and expects "real". In the sized and bodiless cases the surplus certainly reaches the client, so I also require a new connection, compared by ConnectionId from the server's request log. For the chunked case I check the body but not the connection. I can't be sure the surplus is read before the next request goes out, so requiring a new connection there would make the test flaky. A small helper, DropConnection, aborts the control socket between cases so each case starts on a connection of its own.

The second test records HttpStateName(Cli.State()) from OnStateChange and compares the whole sequence against a table. The plain and empty documents differ only in the body states: an empty body goes straight from httpWaitingHeader to httpReady. A relocation on the kept connection reconnects without the DNS states. A relocation that closes the connection, and a 401 answered with Basic credentials, each run the full connect sequence twice. For the kept connection that the server closes as the second request arrives, I fetch once first, and the server tells the two requests apart by IndexOnConnection. The second attempt shows the short reconnect, then a full connect, then the body. I'm not sure these sequences are the ones the old code emits. They are the contract I want the phase table to give.

Each case also expects Cli.RefusedMoves() to be zero. That count probably comes from the phase table rejecting a move it doesn't list. A refused move is a transition the engine attempted that the table has no entry for. Counting it makes such a move visible without letting it crash a running request, and the test turns any such move into a failure.

The third addition extends CloseRequestClosesAKeptConnection. From OnStateChange, when the state reaches httpReady, it issues DoRequestAsync(httpCLOSE) while the GET's OnRequestDone is still posted. The test expects OnRequestDone to run once, for httpGET. It also expects Outcome().Kind to be hoDone, the socket to end up wsClosed, and no refused moves. This is the re-entrancy case the old posted messages could get wrong: a new request started inside the ready notification of the previous one.

Between cases I reset Rcvd and the server's request log where they are read, and I clear OnStateChange after each run so later tests don't inherit the handler. Every case sets credentials, which is harmless for the paths that aren't challenged. It also keeps the table cases independent of their order, apart from the kept-connection case, which creates its own kept connection.